Pairings, employees and absence definitions are saved and loaded through methods on the model classes themselves, so the schedule model is tied to the file format. Comparing or copying two pairings or employees also means casting down to a separate "fields" base. I want record persistence to live with the rest of the schedule file code. Pairings and employees should compare and assign directly as whole objects. The bytes written and the load behaviour must stay exactly as they are today. The schedule file tests should keep proving that a save followed by a load reproduces every stored item.

Today the schedule writer calls out.WriteObject on each TPair and TPilot, and Write(out) on each TAbsence. The reader uses in.ReadObjectInto and absence Read. The model types therefore carry stream knowledge. Anything that wants to compare or copy records, such as the round-trip tests, the pairing editor test and CopyForBuild, casts to TPairFields or TPilotFields to reach the stored part. I want the record encoding moved into stream-side free functions in the files layer, one writer and one reader per record kind. The model types then only need value semantics.

This test builds a reference file by hand in BuildFile, so it has to produce the same record bytes as the real writer. The only sound way is to call the same writing helpers the saver uses for pairs, pilots and absences, rather than keeping a second encoding path. The round-trip test then compares loaded->pairings[p] with doc->pairings[p], and the employees the same way, with plain EXPECT_EQ. That relies on the model types probably gaining an equality that covers the stored items, which I still need to check. There is a subtlety in CopyForBuild. Plain assignment of a TPilot evidently does not carry over warnings, so that field needs an explicit copy there. Dropped records on load (extra pairings, employees or definitions past the limits) must still be read through the same reader so the stream stays aligned.

The old per-class byte-layout tests for TPair move out to shared record samples. The file-level test must still pin the key property: loading a saved schedule reproduces every stored pairing and employee, and re-encoding the loaded document gives back the identical byte vector.